Every screen constructor takes the same four references (workspace, dialogs, shell, history), and the application lists them again for each screen in a switch. The title screen is built differently, in its own place. Adding or changing a screen therefore means touching several spots, and it is easy to miss one. Text from the core reaches Qt in several ad hoc ways. Screen lookup casts away const. Each screen file also carries its own copy of the label, button and text helpers. I want all screens, including the title screen, created and prepared in one consistent way, and core text converted the same way everywhere.

Today `Application::CreateScreen` refuses to run before `started_` or when the screen already exists. It then switches over `Screen`. Each case calls a templated `Add` with `std::make_unique<TfrmX>(workspace_, dialogs_, *this, history_)`. The `Title` case does nothing, because `Start()` builds `TfrmTitlepage(*this)` itself. `Add` stores the widget and a lambda that calls `FormActivate()`, then does the shared setup: the screen window, the event filter, the modified mark, the standard keys, the full-text tips and zoom registration. `ScreenWidget` is const but has to `const_cast` to build a screen on demand. Messages from the store are turned into `QString` with `QString::fromStdString` here. `TfrmCalc` has its own `Text` helper using `fromUtf8`, and `TfrmDataInput` and `TfrmIRAs` each carry private label and button helpers.

The root of the repetition is the four-reference constructor. I'll bundle those references into one context object that every screen takes. Creation then becomes uniform: one `Make<T>` template builds the widget from the context and captures the raw pointer for activation. A constexpr array of function pointers, one per screen and ordered as in `Screen`, replaces the switch. I prefer this to keeping the switch, because the switch still has to be edited per screen and treats the title screen as a special case. The array has one slot per screen and makes `Title` an ordinary entry. `Index` returns `std::size_t` so it indexes the arrays cleanly.

The shared setup moves into a non-template `MakeScreen`. It assigns the whole `Entry` from the maker, replacing both the widget and the activation, and then runs the same setup steps as before. `CreateScreen` keeps its guard, written positively: it makes the screen only when started and not yet made. `Start()` calls `MakeScreen(Screen::Title)` directly, before `started_` is set, so the guard does not get in the way of the title screen. The failed-claim path still resets the title widget and warns. `ScreenWidget` drops const and the `const_cast`; its declaration in the header has to change to match.

Other code has to follow. Every screen constructor takes the context, `TfrmTitlepage` included. Before, the title screen got only the shell, so I need to check that giving it the full context costs nothing. Core strings go through one shared `FromCoreText`. It should keep the UTF-8 reading that `fromStdString` and the old `Text` both relied on. The per-file label and button helpers give way to shared named-control helpers.

The edge that worries me most is the order of the maker array. A `std::array` with fewer initializers than `kScreenCount` value-initializes the rest to null pointers, so a missing maker compiles and only fails when that screen is first made. Likewise, a swapped pair would build the wrong class for a screen. I'll keep the list in enum order with a comment, but it is a good candidate for a static check or a test.

A test should build the application and call `ScreenWidget` for every `Screen` value. It should check that each widget has the expected object name (for example `frmCalc` for Results and `frmDataInput` for DataInput). A second call must return the same pointer and must not rebuild the screen. Before `Start()`, lookups for screens other than Title must still return null. It is also worth showing a message with non-ASCII text, such as a load message or a save warning, to confirm that `FromCoreText` keeps the characters.